The notice dialog (CDlgInfo) draws its message with its own wrap-and-centre helper and builds its own 14-pixel "MS Shell Dlg" font. Other skinned text probably does the same thing separately. As a result, the dialog's text can look different from the rest of the skinned UI, and the centring logic is copied instead of shared. The notice message and title should use the same caption font as the skinned buttons. The message should still be word-wrapped, not clipped, ellipsised where a word does not fit, and vertically centred on its layout box. Its look should match the other dialogs.

Right now CDlgInfo::OnPaint fills the background and then selects a function-local static Font. That font comes from CreateFontW at height 14, weight 300, "MS Shell Dlg". The method then sets a transparent background and the notice text colour, and calls the file-local DrawCentredMessage. That helper runs DrawTextW once with DT_CALCRECT to measure the wrapped block. It then shifts the box top by half the slack and draws with DT_WORDBREAK | DT_NOCLIP | DT_END_ELLIPSIS | DT_NOPREFIX. The title is drawn after this with the same selected font. The problem is that the font and the centring routine both live only in this file, so nothing stops the notice from drifting away from the other skinned surfaces.

I'll drop both and reuse shared pieces. ButtonCaptionFont() comes from skin/SkinButton_win32.h. DrawCentredWrappedText comes from skin/CentredText_win32.h, and I expect it to hold the same measure-then-centre behaviour. Before switching I need to confirm that it keeps the same DrawText flags, especially DT_NOCLIP and DT_END_ELLIPSIS, and the same rounding of the half-slack offset. If it differs, long messages will sit differently. I'm choosing this over keeping the local helper with a tweaked font because it is the only approach that removes the duplicate code. The title also changes now, since it draws with whatever font is selected. That is probably fine, but the title rect needs checking for truncation under DT_SINGLELINE, because the button caption font's metrics may not match 14/300.

Once the helper is gone, the anonymous namespace holds only kWhite and NoticeTextColour, which is fine. A test should pin down the centring for three cases. A one-line message should sit centred in layout::notice::kMessage. A multi-line message should grow evenly above and below the box. An over-long word should end in an ellipsis and not be clipped. Both the Chinese "提示" and the English "Tips" titles should still fit.